Three layout flaws in the overlay need fixing. A slider's grab can sit on top of its value text and hide it. Some button labels, REMOVE TRACK for one, run into the edges of their fixed-size buttons. In table rows, the captions in later cells sit lower than the caption in the first cell. Each should read cleanly and line up.

The slider field today is a SliderFloatField that only clamps typed values and drops non-finite ones. Its value text is placed by Dear ImGui in the frame, where the grab can cover it. I want to draw the value myself, at the end of the track away from the grab. That means the left end when the grab's fraction is in the right half, and the right end otherwise. I'll pull that choice out into a pure function, SliderValueTextX, so it can be reasoned about on its own. The label also has to stay beside the track. A test should step the value across 0, 0.5 and 1 and check that the text never overlaps the grab.

Buttons are a fixed 120 by 30 times the scale, and some labels are too wide in the body font. Rather than widen the buttons, FittedButton switches to the small font when the label would leave less than FramePadding.x on either side. ButtonUnless and the other call sites should go through it. A test can scan the vertices in the label's colour, ignoring alpha so disabled buttons count, and check both margins. In tables, Dear ImGui lowers the first text of each later cell to the baseline of the framed widgets before it, so captions drop by FramePadding.y. TableCell wraps TableSetColumnIndex and cancels that offset. Every table call site in the tabs needs switching over, and a test should pin ##nodeTime and ##nodeSpeed to the same top.